Several test files each carry their own private copies of the same small byte helpers. One reads a whole file into a string. One writes a string to a file, truncating it first. One encodes a 32-bit number as four little-endian bytes. The binary-log tests, the virtual-directory tests, the access-log tests and the plugin-in-host tests all duplicate some of these. The copies could drift apart, and new tests would just copy them again. I want one shared version in the common test utilities, used everywhere, with the tests behaving exactly as they do today.

In this binary-log test file there is an anonymous namespace holding, among others, three helpers. ReadBytes opens a path in binary mode and returns everything through istreambuf_iterator. WriteBytes opens an ofstream with binary and trunc and writes the buffer. Word(uint32_t) pushes four bytes, lowest first, by shifting 0, 8, 16 and 24. The virtual-directory tests define the same three, byte for byte. The access-log tests and the plugin-in-host tests each define their own ReadBytes. Nothing is broken. The problem is that identical code lives in several translation units, so any fix or tweak has to be made in each place.

The natural home is the shared test utilities. They already offer TempFolder, RemoveTree and CopyFileBytes, declared in a header and defined beside them. I'll move the helpers there as free functions. I'm renaming them because, at the level of the whole project, bare names like ReadBytes or Word say too little. ReadFileBytes and WriteFileBytes match the existing CopyFileBytes. LeWord states the byte order, and the header comment can say it is how the binary formats store a number. I'm not making them header-only inline functions, because the rest of the utilities follow a declare-in-header, define-in-source pattern and I'd rather stay consistent.

There is one deliberate small improvement. WriteFileBytes returns bool, taken from the stream state after the write, which mirrors CopyFileBytes reporting success. The existing callers ignore the result, so their behaviour is unchanged. ReadFileBytes keeps the old semantics: an unopenable file gives an empty string, and embedded NULs survive. That matters because UnknownTypeTouchesTheFileWithoutWriting compares the contents with "", and the plugin tests poll with WaitForText on a file that may not exist yet. The utilities source needs to include <iterator> for istreambuf_iterator. The header needs <cstdint> for uint32_t, since it only pulls in <string> now.

Then I'll update the call sites. In this file the Word calls become LeWord. That covers the byte-exact record checks, the encoding checks for every type, the reader test's trailing partial header, the huge and no-NUL malformed inputs, and the chunk-boundary fixture. ReadBytes becomes ReadFileBytes in the record, unknown-type, saturation and concurrent-writer tests, and WriteBytes becomes WriteFileBytes. The virtual-directory file gets the same treatment: its HandWrittenFile builder, the version-rejection loop and the truncation tests all switch over. The access-log and plugin-host files only need the ReadBytes rename. After removing the local copies, I should check whether <fstream> or <iterator> includes in those test files are still needed. WordAt stays local here, because only this file decodes words back out. The Name helper in the virtual-directory tests also stays local.

Some lines get longer with LeWord in place of Word, so a few expressions wrap differently, for example the 0xFFFFFFFF encoding expectation and the huge-length input. That is formatting only.

No new test is strictly required, because the moved helpers are exercised by every assertion that used the old ones. The binary-log and virtual-directory expectations are byte-exact, including the 13-byte empty tree. If LeWord got the byte order wrong, or ReadFileBytes dropped NULs, those assertions would fail at once. So the existing suites passing unchanged is the real check. One caveat: ReadFileBytes is declared in the shared header, so it must not collide with a leftover file-local definition anywhere. Other test files may have their own copies too, and it's worth a search to fold them in as well.